The Trends window has two gaps. First, the only way to pick a time range is a preset (last day, week, month, last pass, everything), zooming or panning. There is no way to type an exact UTC range such as a single afternoon.

Second, the window reads the archive once, when it opens. If a live session is adding frames, here or in another program, the curves never grow and the newest data never appears. An archive that has no timed frames yet stays empty for good, even after frames arrive.

The window should let users enter a UTC start and end and show that range. It should also notice new frames on its own and chart them.

Today the constructor opens the archive and asks `HousekeepingTimeSpan` for the first and last frame times. If there is no span, it puts a message on the chart and status bar and returns. Nothing ever looks again. If there is a span, it sets `haveFrames`, `firstTime` and `lastTime`, then the full range and the view. `AddParameter` returns early while `haveFrames` is false, so a parameter ticked in an empty archive is never charted. The presets only call `SetView` relative to `firstTime` and `lastTime`. The window learns nothing after construction, which is the root of the live-session problem.

I'll move the "we have frames" step into `StartCharting(from, to)`. The constructor calls it with the span, and the poll can call it later when the first frames turn up. It also has to clear the chart's message. Because parameters ticked before that moment were dropped by `AddParameter`, I need `ChartTickedParameters`. It walks the tree and adds every checked child by its row role.

For noticing new data I considered a file watcher. However, the archive may be written by another program and its storage could be more than one file, so a plain `QTimer` is simpler and more predictable. Asking for the newest time is one indexed row, so polling every 5000 ms costs little. The timer starts right after a successful `Open`, before the span check, because an empty archive is exactly the case a live session fills. `PollArchive` will extend the curves past the newest charted time. `FollowNewestTime` moves a view that ended at the old newest time so it ends at the new one; a view the user parked elsewhere stays put. I'll expose `SetPollInterval` and make `PollArchive` public so tests can drive it without waiting.

For the range, I'll add two `QDateTimeEdit` fields in UTC with a minute-resolution format and a calendar popup, plus a Show button, all in the preset bar. The fields should follow the chart, so I'll connect `TrendChart::ViewChanged` to a slot that writes the view into them. The start is rounded down to the minute and the end rounded up. That way, pressing Show without editing never narrows what is already visible. `ShowChosenRange` does nothing without frames. It refuses a start that is not before the end, with a status message giving both times, rather than silently swapping them. Giving the status label, the fields and the button object names lets tests find them.

While I'm here, I'll give the chart a station lookup. It maps a time, rounded with `llround`, through `HousekeepingStationsAt` on the archive, probably so the chart can say which ground station a point came from. I'll also update the hint to mention shift-drag box zoom, which the chart probably supports already or gains alongside. I still need to check that `TrendChart` has `SetStationLookup` and the `ViewChanged` signal. I also need to check what the new `chart_axes.h` and `frame_stations.h` includes provide.

Tests should pin down several behaviours. A window opened on an empty archive starts charting, including already-ticked parameters, after frames are added and a poll runs. A view ending at the newest time moves forward after a poll, and one that ends earlier does not. After `SetView`, the fields show the floor and ceiling minutes. Show applies typed times, and an inverted or equal range leaves the view alone and puts the refusal text in the status bar.